Saved copies lose their names whenever a URL uses percent-escapes. A link to "my%20file.pdf" or to a page whose name is all escaped UTF-8 ends up cut short or as a numbered "~TrawlDlFile_N.htm", so the offline copy no longer shows what the file was. Names and folders should keep the characters of the URL wherever they decode to an ordinary name, in both layouts, with the saved pages linking to them correctly. Separately, pages served as HTML under names like "list.php" should be saved so a browser displays them rather than offering a download.

Today MakeLocalName takes the last segment of the object, cuts it at the first "%", lower-cases it and falls back to the unnamed counter when nothing is left. The existing test says so outright: "/%E6%97%A5.htm" becomes "~TrawlDlFile_2.htm". A name like "space%20pic.png" turns into "space", which then gets ".htm" because it has no extension. Any escape truncates the name, and for non-Latin sites nearly every name is lost. The server layout has the same problem in its folder names.

What I want is to decode each segment on its own, but only accept the result when it is a plain name. That means valid UTF-8, with no "/", "\", NUL or other control character, including C1 controls such as U+0085. If any decoded byte fails that test, I keep the whole segment exactly as written, escapes and all. Decoding blindly would let "%2F" create a folder or "%00" cut a path. Replacing bad bytes with "_" would merge distinct URLs and throw information away. Keeping only the bad escapes while decoding the rest would make a literal "%20" in the output ambiguous. So for "a%5Cb%20c.txt" the "%20" stays as well. Names are still lower-cased afterwards, and only ASCII letters fold: "%C3%89T%C3%89.HTML" keeps its É and gives "ÉtÉ.html", while "%41%42.txt" becomes "ab.txt". Folders are decoded the same way but keep their case, as they already do.

Several edge cases need pinning. "100%.html" has no valid escape and must pass through untouched. Latin-1 "%E9" is not UTF-8, so it stays as "%e9". Cutting at "#?&=" happens before decoding, so "%3F" and "%23" come out as ordinary "?" and "#" in the name. "%2E%2E" decodes to "..", which must still become "_" so nothing climbs out, and the same applies to "%2e%2E" as a folder. Because a percent-encoded name now yields a real name, the counter test changes: the remaining unnamed cases run 0, 1, 2 and the count ends at 3.

The second need is HTML served under a program's name. A page received with a text/html content type, with parameters and in any case, whose name doesn't end in ".htm" or ".html" should get ".htm" appended. That gives "list.php.htm" and "run.cgi.htm". "a.shtml" also becomes "a.shtml.htm", since only the two extensions count, while "INDEX.HTM" and non-HTML types stay as they are. The collision numbering probably still applies afterwards, so a second list.php page comes out as "list.php(1).htm".

Elsewhere, links written into saved pages must re-encode these names. Spaces, non-ASCII bytes and a literal "%" in a local name need escaping in the relative link, so MakeRelativeLocalPath should percent-encode UTF-8 too. The header comments describing MakeLocalName and MakeServerPath need updating. The end-to-end expectations for file sets and rewritten link counts also change, and a second spelling of the same URL should find the existing file.

In this test file, I want a table of rows for MakeLocalName covering each acceptance and rejection rule above. I also want a table for the HTML renaming and a MakeServerPath case showing decoded folders ("a b", UTF-8, "x%2Fy" kept in its case) actually created on disk. Finally, I want the ".." and NUL folder behaviour covered.